The lamp's flares in the lighthouse scene look weak. The glow is a small soft blob whose four thin rays barely show. The lens ghosts also misbehave, because they are not aimed by the actual beams. The glow should have a solid core, wide long rays that fade before the edge, and short rays between them. Ghosts should appear only when a beam points at the camera.

Today the glow picture is 128 texels square: a soft round glow with four faint rays, white, tinted by the flare's colour. At that size the rays come out a pixel or so wide and get lost. I am doubling kGlowSize to 256 and redrawing it as a core and halo with four long rays plus four short diagonal ones. The texture stays white wherever alpha is non-zero, because blending adds colour times alpha and a darker edge would show against the sky. A test should read alpha in the glow and check for a full core. It should check that the rays stand well above the gaps, stay bright a few texels off their line, and reach zero near the rim.

Flares::Add currently puts the lamp flares and ghosts on `rotor`, which is the beams' own node inside the lighthouse. The sea's mirrored pass draws the lighthouse, so it probably measures the flares too and skews their occlusion counts. The scene will give the flares a separate rotor outside the lighthouse that spins with the beams. That means Add needs a third node, `beams`. Under it, Add looks up the meshes "BeamAhead" and "BeamBehind" by name so each ghost set can aim along its beam. The caller has to pass the real beam rotor, and I need to decide what Add returns if a name is missing. Ghost behaviour should be tested against the beam angle and the source's visible pixels.